Several host-side on-disk format modules each define their own little-endian read/write helpers. The memory card file system header has getU16/getU32/putU16/putU32. The PFS header has get16/get32/get64/put16/put32/put64. The APA block has member helpers with their own hand-written byte shifting. These copies differ slightly in form, and every new format module tends to add another. I want one shared set of little-endian field accessors that all of these use, so the byte layout logic lives in one place. On-disk behaviour must stay exactly the same.

In this memory card header, the Entry struct reads and writes its fields through four inline helpers defined in the mcfs namespace. Those fields are mode, reserve1, length, cluster, dirEntry and attr. getU16 and getU32 assemble bytes least-significant first. getU32 casts the top byte to uint32_t before shifting by 24, which avoids shifting into the sign bit of an int. putU16 and putU32 store the value back the same way. Other modules repeat the same idea under different names. pfs has get16/get32/get64/put16/put32/put64, and ApaBlock has u16/u32/setU16/setU32 members with their own shifts.

The need is duplication, not a bug. Each copy is correct as far as I can tell, but each is a separate chance to get a cast or shift wrong. A future module would probably add a fourth variant. I plan to put one set of getLe16/getLe32/putLe16/putLe32 in a shared header under the host fileio directory. The PFS side also needs 64-bit versions of get64 and put64, or whatever replaces them, so those belong in the shared header too. The Le suffix says the byte order out loud, which the old names did not.

Instead of pulling in a common header, I could keep the local names as thin aliases forwarding to the shared ones. That would keep each call site untouched. It would also keep two vocabularies alive, and readers would still wonder whether mcfs's getU32 differs from pfs's get32. I would rather rename the call sites outright. In this file that touches only the Entry accessors, since the removed helpers are the only users I am replacing here. I should still check the rest of the mcfs sources for getU16/getU32/putU16/putU32 uses, because deleting the inline definitions will break any caller I miss. The same goes for pfs. Its directory code uses put32/get16 on entries, and a damaged-image test reaches in through pfs::get16, pfs::get32 and using-declarations. All of those have to move to the unqualified shared names, which means the shared functions must sit at global scope or be visible in both namespaces.

Edge cases are about width and sign. The shared 32-bit reader has to keep the cast on the top byte so that values with bit 31 set come out right. The 16-bit reader must return uint16_t. Writers must truncate each byte explicitly. The shared accessors are also used on std::array elements via &raw[off], so they should take plain uint8_t pointers.

Existing format tests should keep passing unchanged, since the encoding is unchanged. A focused test for the shared header is worth adding. It should round-trip values like 0xFFFF and 0xFFFFFFFF and check that each byte lands in the expected position. That pins down byte order and the high-bit case.